The session test suite has no single end-to-end run that opens every property dialog over the sample workbook, changes something on each page and confirms it applies. I want one scripted session covering Format Cells (each tab plus one undo), Workbook, Worksheet across two selected sheets, the combined Workbook and Worksheet dialog, and Options. The Options case should check that an empty backup folder is refused and that settings persist in the key store. Because the key store is shared, the test must keep its settings in a file of its own, never the user's real store.

Today the session tests drive scripts through `Script(...)` and look for pieces of text in the output. The last test I have here checks a dialog closing with "enddialog -2 0" and "closed". Nothing yet walks every property page together over the "sample" workbook. That leaves room for a page that loads but never writes back to the cells or the book to go unnoticed.

The Options dialog is the awkward one. It keeps its settings in the key store, not in the workbook. A test that writes there would touch whatever store the process uses by default. The store path probably comes from the `VANTOR_REGISTRY` environment variable, so I set it to a file under `temp_directory_path()` named with `getpid()`, to keep parallel runs apart. I unset it once the script returns, read the file in, and delete it before any assertion can fail. That is why I need `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>`. I still need to confirm the store really honours that variable and writes the file when Options applies. If it does not, this test shows it.

The script selects B2:D4 on sheet Mixed and sets controls on each Format Cells tab: category 6 with one decimal place for percent, italic, inside borders, back colour 65535, read-only, and control type 1. After ok it reads each property back. I expect "0.0%", True, LineStyle 1 on Borders(12), 65535, True and "CheckBox". A single undo must restore all of them at once, giving NumberFormat Null, Italic False and an empty control name. Asserting these in one contiguous run pins down both that every page applies and that ok records one undo step, not one per page.

Next I cover the book- and sheet-level dialogs. Workbook toggles the horizontal scroll bar and sets calculation to manual, which is -4135. Worksheet runs with Values and Mixed both selected, and I read gridlines on the active sheet and again after switching to Values, so both must be False. The combined dialog toggles show-zero, and its log line "[Workbook & Worksheet Property - Apply]" also goes in the expectations.

For Options I set the sheet count to 5 and type a default book name, then press ok. I expect an info message (icon=64) and "refused AppMisc 1", since the backup folder is empty. I then type "/tmp/backup" and press ok again, and SheetsInNewWorkbook should read 5. The key-store file must then hold "App.DefaultBookName" as "Ledger %1" and "Book.BackupPath" as "/tmp/backup". Those key names are my guess at the store format, so I still need to check them against the code that writes the store.

I match each expected block with `find`, not an exact comparison, so unrelated output lines do not make the test fragile. Each failure prints the expected text and the full output. The exit status must be 0, with stderr shown if it is not.